The header grids always show the fixed BMP field list. When the shown image is in another format with fields of its own, its real fields don't appear in the grids. The grids should list that file's own fields, each with its name, type and value, and as many rows as the file actually has.

Today the grid helpers assume the fixed header layout. WriteGridKeys takes a span of HeaderField and WriteGridValues fills a value column from a span of strings, so the row count and names come from the BMP headers. The inspector is moving to a ShownImage that carries per-grid tables of TableRow, each with a name, type, value and byte span. That means I need a writer that sizes the grid from the rows and fills all three columns in one pass. I'm adding it next to the others rather than stretching WriteGridKeys and WriteGridValues, because those split keys from values, and a file's own fields come already paired.

I call setRowCount with rows.size() first, so stale rows from a longer earlier table get dropped. An empty span leaves an empty grid. Columns 0 to 2 map to name, type and value, and I hold them as three string pointers so the column loop stays simple. The header needs the declaration and an include of ShownImage.h. A test should check the row count, the cell texts per column, and that a shorter table shrinks the grid.